The test loopback server always binds to a port the system picks, so a test cannot start it on a specific port. Some tests need a known port, for example to restart a server where a client expects it or to check behavior when the port is occupied.

Today the LoopbackServer constructor sets up the request logger, calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It then starts listen_after_bind on a thread and spins until is_running. A caller has no say in which port is used. I want the constructor to take an optional port. Zero or a negative value keeps the current any-port behavior. A positive value goes through bind_to_port, and port_ becomes that port on success or -1 on failure. I am defaulting the argument to 0 and marking it explicit in the header so existing default-constructed servers keep working and an int never converts to a server by accident.

The edge case that matters is a failed bind. Today the code would start the listen thread and then wait on is_running forever, which probably never turns true. So when port_ is negative I return before the thread starts, and port() reports -1. The destructor still needs a look, since it may join a thread that was never started. Tests should cover three things: the default still yields a positive port that answers requests, an explicit free port is honored, and binding a port that another server already holds gives port() == -1 without hanging.